Every form dialog repeats the same plumbing. Each one keeps a member pointer for every line edit, check box, date edit and combo box. It fills those widgets from the form in readForm and copies them back in writeForm. Several dialogs also build the stretch-plus-two-buttons row by hand, and a few files each define their own tiny string-conversion helper. All of this is tedious, grows every header, and invites mistakes such as a field that is read but never written back. Dialogs should be able to tie a widget to a form field once, where the widget is created, and reuse a shared button row.

Today FormDialog::run calls the subclass's readForm before sizing the fields and ordering tabs. FormDialog::accept calls writeForm first, then clears refusedField and runs the validator. Every subclass carries the widget-to-form copying on its own. GroupDialog sets name and remark text in readForm and reads them back in writeForm. TemplatePickerDialog clears and refills its combo from form_.entries and restores choice. TemplateNameDialog does the same for one line edit. The headers for the statement batch and sub-account dialogs hold a pointer for each such widget only so those two methods can reach it.

I'll give FormDialog a list of bindings, each a pair of read and write callables. I'll add helpers to build them: bindText for a QLineEdit and a std::string, bindCheck for QCheckBox and bool, bindDate for QDateEdit and an int32_t ymd, and bindChoice for a QComboBox filled from a vector of entries with an int index. bindDate also calls setUpDateField and converts with dateOfYmd and ymdOfDate from DateFields.h. Each helper returns the widget, so a call can sit inline in a fields->addRow. In run, all bindings read before readForm. Writing moves into a new writeFields, which runs every binding's write and then writeForm, and accept calls writeFields first. That order keeps readForm and writeForm working for whatever is too custom to bind. GroupDialog's parent combo with item data and its quota number fields stay in those methods. Anything a subclass does in writeForm still sees the bound fields already written.

The lambdas capture the form members by reference. That is sound only because the form outlives the dialog, which is probably how these dialogs are used, though I should check that no caller passes a temporary form. bindChoice captures the entries vector by reference as well, so a later change to form.entries before run would be picked up. The combo is cleared before it is refilled, so running the dialog twice does not duplicate items.

Other work follows. The hand-built button row in LoginDialog becomes addButtonRow, which makes the accept button the default and connects the clicked signals. The duplicated qs helpers in several files move to a shared QtText.h header. GroupDialog and the template dialogs drop their now-redundant members and methods. The statement batch and sub-account dialogs shrink their member lists the same way, so their .cpp files need matching edits. Validators like GbkLengthValidator move into a limitedEdit helper that these callers now use. I need to make sure it keeps the object names such as "name", because focus on a refused field and tests may look widgets up by name.

Tests should confirm the following. A bound field shows the form's value after run. Edited values reach the form on accept even when the validator then refuses. Date fields round-trip through ymd. The choice index survives reopening. Also, addButtonRow's accept button is the default and triggers accept.